With very large recording counts, the tailored curtailment plan and the tradeoff curve sometimes report that a protection share cannot be reached, even though setting every cell to its most protective cut-in would reach it. This happens because the counts are planned in coarse units to keep the programme small. That coarsening should never rule out a plan that actually meets the target. At any scale, a feasible share should produce a plan that reaches it and costs no more than the exact least cost of a slightly higher share. The tradeoff curve should agree with the plans.

Today `leastCosts` measures, for each cell that has a real choice, how much activity a choice leaves unprotected relative to the cell's whole activity (`cellTotals[c] - protectedActivity`). That amount is rounded up to units of `unit`. The allowance passed in is `total - required - fixedUnprotected`, where `fixedUnprotected` sums what the single-choice cells leave. In exact counts this works. Once `unitFor` picks a unit larger than one, though, every choice cell's most protective option usually still leaves some activity below the cell total. Rounding up charges it at least one whole unit. Summed over the cells, even the most protective plan can exceed `allowed / unit`, so the programme finds nothing, and a share the data can reach is reported as unreachable.

The fix is to change the reference point. I will measure each choice against what that cell protects at its largest cut-in, `kept.back().protectedActivity`, instead of against its total. The most protective choice then costs zero units exactly, so that plan always fits, however coarse the unit. In exact arithmetic the budget becomes `mostProtected - required`. The old allowance minus the gaps between each choice cell's total and its most protective option gives the same value, so nothing changes when the unit is one. Rounding up each cell's shortfall still keeps the result conservative, because the activity a plan really leaves below the most protective level is never more than the units it is charged. Any plan the programme picks therefore still reaches the share. The price is only some slack, which the test bounds.

I could instead try to round more cleverly, or subtract each cell's rounding error from the allowance. But both keep the total as the reference, and the total is what creates the unavoidable per-cell offset. Shifting the reference to each cell's maximum removes the offset at its source. It also makes `fixedUnprotected` unnecessary, since single-choice cells contribute their full protection to `mostProtected` and leave nothing below it. So I will drop that field and replace `totals` in `CellChoices` with `mostOfCell`.

Every consumer must use the same measure. `pickCutIns` walks the picks back and subtracts each chosen option's units, so it must use `mostOfCell` too, or the walk lands on the wrong rows. `tailoredCutIns` builds its allowance as `mostProtected - required`. `tradeoffCurve` computes `widest` and each `allowed` the same way. Its separate `mostProtected >= required` check becomes the same as `allowed >= 0`, so I fold it in. The comments on `leastCosts` and on the struct should explain why the budget is counted below the most protective plan.

For edge cases, a negative `widest` still yields an empty cost table, and every point past it is skipped by the `allowed >= 0` check. When `widest` is exactly zero, only the most protective plan is allowed, and it now fits at index zero. I should still check how `unitFor` behaves at zero. Cells with fewer than two kept choices remain fixed and stay out of the programme.

A test should scale the random cells' activities, including per-stop activity, by a large odd factor so the unit exceeds one. Then for several shares it should check three things. If the plan reports the target unreached, brute force must agree that no plan reaches it. If the target is reached, protected activity must meet `requiredActivity`. And the energy lost must lie between the exact least cost at the share and the exact least cost at a hair above it.